The command handlers name the published-objects table and the invalid-request error code inconsistently with how the protocol names them. One error message also spells out the table number as a bare literal. I want every handler to use the same names for these as the shared definitions, so the code reads consistently. The message should also always report the table number the code actually checks.

The published-object handlers in this file pass kTablePubObjects everywhere they touch that table. That covers looking up the previous sibling in LinkPub, loading and locking in GetPubObj, setting record.table in CreatePubObj, and loading in UpdatePubObj. The same name is spread across the other command files: PlacePub, the lock and move handlers, the generic CreateObject, RemoveObject, GetObj and EnumObjs, and the commit-job code. Those files also fail with kErrBadRequest. I am moving everything to one consistent pair of names, kTablePublished and kErrInvalidRequest, in one sweep. If I renamed only some files, the build would break or the code would carry two spellings of the same thing. An alias for the old name would avoid a wide edit, but it would leave both names in use, which is the inconsistency I want gone. The numeric values should stay the same, so what clients see on the wire should not change. I still need to check that the definitions carry the same values.

This file has no error calls to rename, only the table constant. In ApplyPubJob the message hardcodes "Table" 17. I am building it from the constant with std::to_string instead, so the text cannot drift from the check next to it. A test should confirm that get, create and update of published objects behave exactly as before, including the previous-sibling lookup. It should also check that an ApplyPubJob with a wrong table still reports the expected table number.